During an import, the Steam users are looked up more than once: the backup, the synchronisation and the icon repair each find them and read the shortcut files on their own. The import should find the users once and read each user's file once, so every step works on the same data. The icon repair must also cover users whose shortcuts file was first created by that import.

Today fix_shortcut_icons calls find_steam_users itself. It returns a failure if that lookup fails, then walks every user not in skipped_users and reads and repairs their shortcuts. The import step calls it after the backup and the synchronisation, and each of those does its own lookup. So the same users are found again, and files may be re-read between steps. I want the import to find the users once and then give that list to the icon repair. The simplest way is to split the loop into fix_user_shortcut_icons, which takes a span of SteamUser and returns nothing. It can't fail as a whole, because per-user problems are already skipped or printed to stderr. fix_shortcut_icons keeps its signature as a thin wrapper for other callers, probably: it does the lookup, returns the failure, and otherwise calls the new function.

There is one edge case. A user who had no shortcuts file before the synchronisation gets one during it. The list passed in still has an empty shortcuts_file for that user, so the caller must fill it in before the repair runs. The header needs the new declaration. A test should check that icons are still fixed for both existing users and newly created files, and that skipped users are left untouched.